In the sound panel's advanced view, captions too long for their knob ("Diffusion Time", "Motion Depth") are each drawn at their own smaller font, while their neighbours stay at 12.5 px. One row of knobs then shows captions at mixed sizes, which looks uneven. At the default size every caption should show whole at the font it was made with, which means shorter dispersion names. When a caption still cannot fit, every caption seen side by side with it should shrink to the same size, while other rows keep theirs.

Today the layout sizes each caption on its own. A caption that shows whole at 12.5 px keeps that font. Any other caption gets a smaller one, down to 9 px at the least. The test EveryCaptionShowsWholeAtTheDefaultSize accepts this and even expects at least two captions to shrink. The cause is that the dispersion section puts nine knobs side by side, so each caption is only as wide as its knob. Two-word names like "Diffusion Time" need a smaller font to fit, and that font then sits next to neighbours at 12.5 px.

I'll deal with it in two ways. The dispersion labels become one word each: Delay, Feedback, Dry/Wet, Diffusion, Diffuse A/B, Depth, Rate, Warp. With those, nothing needs shrinking at the default size. Shorter names alone would break again the next time someone picks a long label, so the layout also needs to know which captions appear together. I'm adding a CaptionRow grouping, computed by captionRowOf from each SliderRow's group. Synthesis, dispersion, resonators (the banks plus the resonatorMix knob) and finish each form a row, and so does the velocity column. Captions that are never shown belong to none. When laid out, a row takes the smallest size any of its captions needs and applies it to all of them. The resized code that does this lives elsewhere and still has to be written against this grouping.

For the tests, the default-size test now expects every caption's font to equal the created 12.5 px font. A new test sets "Feedback Amount" on metalFeedbackDb and calls resized. It then checks three things: the feedback caption is below 12.5 px and still draws whole; every other dispersion caption has exactly that same height; and captions in all other rows stay at 12.5. Rows with CaptionRow::none are skipped.